In the folder browser used by the Load, Save and pick-a-pair windows, typing a path in the Folder box does nothing until Enter is pressed. If the path is bad, Enter just puts the old folder back without saying why. Typed folders should take effect as they are typed. A bad entry should be explained in place. The windows' action buttons should not act on a folder that cannot be read.

Today the Folder box only matters on returnPressed. It calls setFolder with the trimmed text, and on failure it silently resets the box to folder_. So the views lag behind the box. A typo gives no explanation. The picker, load and save windows take browser_->folder() whatever the box shows, so a user can press Pick or Save while the box holds a half-typed or wrong path and get the last good folder instead. I want typed text to drive the views straight away through textEdited. A readable path should update the tree and file list without rewriting the box, so the caret and the user's text stay as typed. An unreadable one should show a red message under the top row and mark the browser invalid. I'll make validity a state exposed through folderValid() and a folderValidChanged signal. That lets each window enable or disable its buttons, and its finish() should also refuse while the folder is invalid. Save also has to gate its New Folder button.

I'll accept "~" and "~/…" as home, and require absolute paths otherwise. Relative text would resolve against the process's working directory. An empty box needs its own wording. setFolder must no longer short-circuit when the folder is unchanged but the state is invalid, or picking the current folder in the tree would not clear the error. Tests should pin down these cases. Typing a readable path moves the views and keeps the text. Typing junk shows the label and disables the buttons. Choosing a folder afterwards restores the valid state.